The keyboard input code, along with several other sources and headers in the project, is not laid out the way the project's formatter now formats it. Many lines wrap at an older, narrower width. Short functions and switch cases sit on one line, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, so unrelated edits produce noisy diffs and any format check fails. The whole tree should match the current formatter output exactly, with no change in behaviour: every key should still produce the same PC scan codes and BIOS words as today.

The keyboard translation code works as it should. `pc_scan_code` maps SDL scancodes to PC set-1 codes through two lookup tables, one for letters and one for keypad digits, plus a long switch. `keyboard_key_down` turns a key event into stored BIOS words. The small helpers `alt_held`, `ctrl_held` and `shift_held` test modifier bits. The problem is layout, not behaviour. The file wraps signatures and long conditions at a narrower width than the formatter now uses. It keeps one-line function bodies and `case X: return Y;` on single lines. The formatter expands both of those, so the file never matches its output.

The cause is a formatter style that differs from the one this code was written under. The new style probably has a wider column limit, no single-line functions or case labels, and no alignment of trailing comments. The other files show the same pattern: comments that were padded into a column now sit two spaces after the code, and wrapped prototypes such as `unpack_picture`, `unpack_runs` and `write_clamped_level` now fit on one line. Fixing only this file would leave the rest of the tree failing the same check. So I reformat every affected file together, including the header that declares `keyboard_key_down` and the keyboard test file with its `INSTANTIATE_TEST_SUITE_P` table.

I considered two ways to do this. One is to tweak the formatter until it reproduces the existing hand layout, such as the aligned comments and compact case lines. The other is to accept its output. The compact switch reads well, but matching it would need options that also reshape code elsewhere, and I would be fighting the tool on every future edit. I also rule out hand-editing only the worst lines, because the check compares the whole file. Running the formatter over everything and committing the result is the only approach that stays consistent.

This is a whitespace-only change, so the main risk is accidentally changing content. I check a few things against the new layout. The `kLetters` and `kKeypad` tables must keep their values in the same order, even though the rows now break at different points. Every case label in the switch must keep its return value, including the pairs that deliberately share a code: `NONUSHASH` with `BACKSLASH` at 0x2B, `KP_PERIOD` with `DELETE` at 0x53, and `KP_ENTER` with `RETURN` at 0x1C. The "same place on ISO keyboards" comment must stay attached to the `NONUSHASH` return. The rewrapped condition in `keyboard_key_down` must keep every operand: no scan code, no real Alt, no Ctrl, `key.sym >= 0x20`, and no `SDLK_SCANCODE_MASK` bit. The comment explaining that Alt Gr reports as `KMOD_MODE` also stays above the helpers.

The header's declaration of `keyboard_key_down` has to change along with its definition. The member comments in `KeyboardInput` lose their alignment but keep their wording. Other files in the tree probably need the same pass, and I still need to look through the build to confirm that nothing else relies on the old layout.

No new test is needed, because no behaviour changes. The existing parameterised `KeyDownWords` cases should pass unchanged. They cover arrows with their 0xE0 words, Ctrl+Home, Alt+Up, keypad Enter and slash, the German-layout Ctrl+Z on the Y key, keypad digits with and without Num Lock, and modifiers that store nothing. Two checks pin the result down: the full suite passes, and a second formatter run over the tree leaves every file untouched.